When a single file is given as a walk root and a directory root that contains it is also given, the file is visited twice: once on its own and once during the directory walk. Its callback runs twice and the counts are inflated. Each file should be visited exactly once, whatever the order of the roots, while a file root outside every directory root is still visited.

Right now WalkRoot tries to open the root as a directory, and if that fails with ENOTDIR it calls VisitFileRoot on it immediately. It has no memory of the other roots. So when the list holds both "/a" and "/a/f", the file is visited once directly and again when the walk of "/a" reaches it. The order of the roots doesn't matter, because neither call knows about the other. A set of visited inodes would be one fix, since m_seen already exists, but that set tracks directories for loop detection. I'd rather not touch it. Path containment says plainly what is meant.

So WalkRoot will record file roots instead of visiting them, and record every directory root that opens. This happens before the exclusion check, so a file under an excluded directory root is also skipped, which is probably the intent. A file root whose open fails for some other reason is still treated as missing. After the loop in CTreeWalk::Walk, a new pass visits each file root that is not inside any directory root. "Inside" means a strict prefix followed by '/', with "/" as a special case. This keeps "/ab/f" from matching "/a". Trailing slashes and non-normalized paths are not handled, and that still needs a look. Tests should cover a file listed before its directory, a file listed after it, a sibling-prefix directory, "/" as a root, and a file root with no containing directory, checking both the callback count and the counts.